The password file keeps every password in clear, and a login is checked by plain string comparison. We want new passwords to be stored hashed, chosen by the "passwordhash" setting (yescrypt, sha512, or clear as today). Existing clear records must keep working next to hashed ones. A hashed record that this system cannot check, such as an unsupported method or a host with no hashing, should admit nobody and say why. It also matters that an administrator can find out how many records are still in clear or cannot be checked, so old files can be migrated.

Today verifyPassword opens the password file through DataFile, which takes the file's mutex. It walks the non-blank lines until the first record whose name matches, then calls passwd.finish(). If that record has no password field it reports "Internal Error: Password for %s does not exist." Otherwise it returns the result of strcmp against the typed password. Everything is treated as clear text, and nothing else in this file produces a password field for a new user.

The format stays "name:password:full name". A field that begins with '$' is a hash and any other field is clear, so old files read unchanged. The main design question is where the hash check runs. A yescrypt check is deliberately slow. If I did it inside the DataFile scope, every addUser, full-name lookup and other login would wait on the file mutex behind it. So I copy the stored field with copyPadded into a LINE_SIZE buffer inside a block, let the DataFile go out of scope, and only then decide. A missing or empty field still gets the "does not exist" report. A clear field goes through PasswordHash::sameSecret instead of strcmp. A '$' field that PasswordHash::checkable rejects, such as an old "$1$" record or any hash on a host without hashing, is reported as "a hash this system cannot check" and returns 0. I want this failure to be loud rather than a silent mismatch.

Releasing the mutex alone does not limit how many slow checks run at once. I wrap PasswordHash::matches in a turn from a new hashTurns member. take() is given a predicate on gate.halting(), so a waiting login gives up when the server is stopping. Its own mutex only guards a counter and is innermost, and the lock-order comment in the server header needs an entry for it. I return before taking a turn on the clear and uncheckable paths, so those never wait.

New users need a field built according to passwordStorage, a new atomic that the settings fill from "passwordhash". passwordField copies the password as typed under CLEAR_PASSWORDS. It refuses one that begins with '$', because that would read back as a hash that matches nothing, and it also refuses when the password doesn't fit. Otherwise it calls PasswordHash::make with Sha512 or Yescrypt. On failure it reports one of two messages: "Could not hash" when PasswordHash::available() says hashing exists, and "cannot be hashed on this system" when it doesn't. Both name the setting through Settings::passwordStorageName. The console's add-user path probably has to call this before addUser, and that still needs a look.

For migration, countPasswordRecords reads the whole file under the mutex. It skips lines with no name or no password field and counts clear fields and uncheckable '$' fields. It returns false only when the path or file is unavailable. Unlike verifyPassword, it does not stop at a name's first record.

The tests should cover hashed, clear and old-hash records in one file. A clear record verifies. The hash string typed as a password never verifies. A wrong-case password fails. The "cannot check" message appears for the old hash, and also for the yescrypt record when the host cannot hash. The census should come out as 1 clear and 1 or 2 uncheckable, depending on availability. Also pin down that new fields start with "$y$" or "$6$", that a '$'-leading password round-trips when hashed, and that the clear-'$' refusal message is exact. The fuzzer's CR LF invariant should extend to the census as well.